Each form routes platform status text to its own status line, and closing a form clears that route for everyone. When forms stack, for example the site-info form over the site form, the form underneath can lose its status line. Some forms have no status line at all, so messages such as "no program here opens this file" are lost. Status text should always reach the topmost open form's status line.

Right now every form with a status line calls Plat().SetStatusSink in its constructor with a lambda that writes into statusLine, and most destructors call SetStatusSink(nullptr). There is only one global sink slot, so the last form to open wins and the first to close wipes the sink out. CDLGSiteInfo works around this by handing the sink back to CDLGDrawSite::OpenForm() by hand. That fix is special to one pair of forms and misses every other nesting. CDLGDrawSeqOpen and CDLGToolsCustomCircStruct have no status line, so OpenWithDefaultViewer's message has nowhere to go there.

I'll let the platform hold several sinks through AddStatusSink and give each form a scoped StatusLineSink member, stored as std::optional and emplaced with statusLine. It registers on construction and unregisters itself on destruction, so the destructors can become default and the CDLGSiteInfo handoff goes away. I'll give the two forms a wrapped QLabel status line. Some lambdas called repaint(); the shared sink should probably do that too, so the display updates during long runs. The QtPlatform tests move to AddStatusSink. A test should check that closing an upper form brings back the lower form's status line.